The scripted DA source and worker harness that the worker tests use cannot reproduce several situations we need to cover. A test cannot make the source throw from inside a call. It cannot make an item fail only when it is added to an active group, or only when it is added to an inactive one. It cannot check which canonical type a write was made with. Tests also need to drive the worker loop one turn at a time and send it requests, with or without a reply. Placing an item should go through the worker's own slot bookkeeping so that test state matches real state.

Today ScriptedDaSource::begin counts each call, records it and applies the configured latency. The only fault it can inject is a DaError, either for a whole call or for one item. I want to test how the worker handles an exception escaping the source, so begin should throw a runtime_error when the op matches a configured throw_on_ string, with an empty string meaning no throw. The throw comes after the call is recorded and counted, so a test can still see that the call happened. It comes before the latency, so no time passes. I keep it to a single op because that is enough for a fault test, and one member is simpler than another failure list.

For add_items I keep the existing per-item "add_items" failure lookup and check it first. Only when it finds nothing do I look up "add_items_active" or "add_items_inactive", picked by the active flag. This lets a test fail the band (active) add while the inactive add still succeeds, or the other way round. The header comment on fail_item needs to list these two new op names.

write currently ignores its VarType argument. I want to store it in DaCall as canonical_type, with a default of 0 for every other op, so tests can check the type the worker chose. WorkerHarness::place currently sets slot, group and server_handle on the item directly. That skips whatever set_slot maintains, so place should call worker->set_slot with the state's entry for the item. I still need to confirm that state().items is keyed the same way as item_entry. The harness also gets turn(), ask() and tell() helpers for requests. Tests should cover the throw firing on its op only, which of the active and inactive add failures applies, and the recorded write type.